Labels, pills and rows are repainted on every scroll and every nearby change, and each repaint measures, elides and shapes the same texts again. Painting should reuse what was already worked out for a text and font. What is shown, including right-to-left alignment and ellipsis, must stay exactly as before.

In this widget's paint code the label is elided with a fresh QFontMetrics(font).elidedText to the label box's width plus one. Then p.drawText places it, vertically centred, with absolute alignment to the right edge in right-to-left layouts and the left edge otherwise. Each paint does this work again even though the label rarely changes. The text-lines helpers now keep measured and shaped results per text and font. They offer elidedLine, lineAdvance and drawSingleLine. I switch this call to elidedLine and drawSingleLine, with the same width and the same alignment flags. drawSingleLine adds Qt::TextSingleLine itself. The old call did not pass it, but a label with no newlines lays out the same either way.

The same swap is going into StatusPill, TintedPill and ElidedLabel, so cached text is used in one consistent way. Tests should check that the kept lines paint pixel-for-pixel as drawText does. That covers Arabic, mixed and isolated runs, each direction, and the start, end and centre alignments.